When a database read fails while the consortium page fills its fields, whether from choosing a consortium in the list or from unticking the filter box, the error is shown and the page goes on with whatever it holds. Those half-read or stale fields can later be stored over the consortium. A failed read should leave the page marked as unfilled, so its data is never saved in place of the real record.

Today PaginaConsorzi::List2_Click looks up the chosen consortium with TrovaMembro and, if that returns true, calls RiempeConsorzi and sets mostrato_. Check5_Click, when the page is showing and the box is unticked, calls PosizionaRigaPropria and RiempeConsorzi directly. Nothing records whether the fill succeeded, so what a failed read left in the fields looks like real data when Form_Deactivate registers the page. The other editors (ElencoATS, ElencoCommittenti, EditorElenco) and Sezione2Form's load and activate now fill through Riempi, tagged with a part name. CercaCoppia rethrows its DbError while a fill is running (RiempimentoInCorso), so the fill can catch the failure and mark the part. I want the consortium page on the same path, with the part "consorzi". Form_Activate reads that part again when HoldsUnfilled("consorzi") is true and the page is the one visible.

In List2_Click I move the lookup and the fill into one Riempi callback. A missing consortium then just returns, mostrato_ stays 0, and AggiornaAbilitazione runs afterward in every case. Check5_Click wraps its two calls the same way. I still need to check how TrovaMembro reports errors, since it must throw inside a fill and not swallow the error. A test should fail a read during List2_Click, then confirm that "consorzi" stays unfilled, mostrato_ is 0, and deactivating the window stores nothing for that consortium.